When claude prints its "init" line as it starts, or stray turn lines, before any message has been written to it, the runner treats that as a turn that has begun. A message written afterwards is then not bound to be taken in time. If claude drops it, for example by closing its input unread, the runner never notices, and the agent hangs silently instead of being reported as crashed. Output that comes while nothing waits should begin no turn. A message written after such output should still be watched until claude takes it or repeats it.

Today `turn_at_work` runs for any "init" line and for any line of a turn. It sets `turn_open` and clears `take_by` no matter whether a message was pending. `await_take` returns early when `turn_open` is set. So an init line that claude prints at startup leaves `turn_open` true, and the next message gets no deadline. The watch only wakes while `take_by` is set, so claude's input is not looked at either. A claude that closes its input and keeps running therefore goes unnoticed.

The fix belongs where output counts as a sign of taking. In `turn_at_work` I return early unless texts are pending or a confirmed turn is in flight. In `on_system`, the turn bookkeeping (`turn_api_error`, `turn_took_pending`, `taken_this_turn`) only changes when `pending_echoes` is non-empty. The session id is still read from the init line regardless. I could instead have `await_take` ignore `turn_open`, but that would break the rule that messages written during a real turn wait for that turn's end. That rule is what keeps slow models from being taken for dead.

Separately, the watch should look at claude's input while any text is pending, not only while `take_by` is set. Otherwise a claude that closes its input mid-turn is found only by its exit, or never. So `await_take` always notifies `watch_wake`, and the watch waits on "take_by set or echoes pending". It re-checks input every `kInputRecheck` and uses the deadline only when one exists. Once the child has ended or is stopping, it stops watching. The header comments on the take limit, `turn_open`, `take_by` and `await_take` need to say all this.

Tests should pin down three things. First, that feeding init, assistant and tool_result lines with nothing sent leaves `turn_open` false but still records the session id. Second, that a message written afterwards gets a `take_by`, and its own init line then opens the turn. Third, at runner level, that a startup init followed by a dropped message is reported as a crash. That should hold both through the input check and through the bound, whether the init is read before or after the write.